Two kinds of pictures come out wrong today. A picture whose records change the mapping, such as one setting the window extent, draws as if those records were absent, so its scale and placement are off. A file that starts with the placeable Windows metafile key is refused on the key alone. Mapping records should be followed when drawing, and a placeable-keyed file should only be refused when what follows the key is not a valid picture.

The drawing test UnknownRecordsAreSkipped builds the same triangle twice. One copy has two extra records: record 70 with arbitrary data, and record 9 with {100, 100}, which its own comment calls a mapping record we do not follow. It then expects both to render identically. Once record 9 is honoured, that equality is no longer true: a window extent of 100 by 100 rescales the triangle inside a 20 by 20 bitmap. So the test pins down exactly the behaviour I am replacing, and I am dropping it rather than weakening it. Skipping records we do not know is probably still worth a test, but it needs a record number that will stay unknown. That belongs with tests that check the new mapping against expected pixel rows, not in this test.

In MalformedPicturesAreRefused, the case that patches offset 0 of a valid enhanced picture with 0x9AC6CDD7 stays in the list and must still be refused. The reason changes, though. The key is no longer rejected on sight, and the bytes after it are an enhanced-metafile body rather than a Windows metafile, so the later parse fails. I am renaming the case to "an enhanced picture behind a placeable key" to say that. The loader and the record player probably need a look to confirm the refusal really comes from that later parse. Positive placeable-file loads should be covered separately.